The resource generator's check trusts the very definitions it is supposed to verify. The two click sounds are checked against the synthesiser's own published format constants. The bitmap sizes come from the same constants the drawing code uses. So a wrong value in the synthesiser or the art code would pass its own check. Nothing verifies the glyph font either, even though one malformed glyph would quietly smear every legend it appears in. I want the check to state independently what the gauges expect. I also want it to fail when the font is malformed.

Right now the generator's main loop builds each bitmap and each wave and counts failures. The wave list points at kFmcClickFormat and kPanelClickFormat. Those are exported by the synthesiser, which writes its files from the same values. The FMC bitmaps are sized with kFmcSize and the panel bitmaps with kPanelWidth and kPanelHeight. The art code presumably uses those same constants. So the check compares each output with the producer's own idea of what it should be. If someone changes a sample rate, a fact-chunk flag or a panel width, both sides move together and the check stays green. The layouts the gauges' sound player and device were actually built for are never written down anywhere that could disagree.

My fix is to write those layouts out again, literally, in the checker. The FMC click gets an 18-byte fmt chunk, 2 channels, 22050 Hz, 44100 bytes per second, block align 2, 8 bits, a fact chunk and 628 data bytes. The panel click gets 16, 1 channel, 11025 Hz, 22050, 2, 16 bits, no fact chunk and 1534 data bytes. The bitmap sizes become literals too: 280 by 280 for the FMC bitmaps and 707 by 108 for the panel face and its legends. I could have kept importing the constants and added a second comparison, but that is the same self-trust with more steps. Duplication is the point here. The synthesiser's formats go into its anonymous namespace so nobody else can lean on them, and their extern declarations leave the header. I reword the WaveExpectation comment there: the struct now describes both what the synthesiser writes and what the check requires.

For the font I add check_fonts() to the font module. It returns an empty string when every glyph's rows share one width, and otherwise names the first malformed glyph. The driver calls it before the resources and counts a non-empty result as a failure through fail("font", ...). Checking it means a broken glyph gets reported even though the legend bitmaps may still build and pass their own rules. Other code may still mention the old exported constants and needs a look. If any other code refers to kFmcSize or kPanelWidth for sizing, it stays as it is; only the checker stops trusting them.

A test should pin down a few things. Changing a field in the synthesiser's private format, for example the sample rate, must make make_wave report a failure. A synthetic glyph with one row shorter than the others must make check_fonts return a non-empty message. The shipped font must return empty. The bitmap list must still reject an image whose size differs from the literal dimensions.